When no keychain is available, "Use the settings you last wrote for this model" fills in the rest of the form but silently leaves the password fields empty. Someone can then generate a file with no password in it and not notice. After the settings are applied, the form should say which passwords were not kept and ask for them to be typed before the file is generated.

The test covers three cases. For models 4 and 5 the keychain holds the sender password. For model 4 without a keychain, the offer label adds "(passwords are not kept)". In every case it clicks useLastSettingsButton and checks that smtpServerEdit is filled in, and that senderPasswordEdit holds the password only when the keychain had it. Nothing checks what the user is told. In the offerLastWritten handler, once applyLastWritten succeeds, I want to collect the names of the password fields that are still empty. A field counts only if it is enabled, not read-only, empty, and its key is in the `missing` list. I'll use the field's accessible name and fall back to the key name. Then I show one Chinese/English message through m_platform.ShowMessage.

A label alone is not enough, because the empty field is easy to miss. Restricting the list to `missing` keeps passwords the user never asked for out of the message. For the test, I'm adding a `told` column to the case table. It is null when every password came back, and otherwise holds the exact English text naming "Sender Password". Right after the click, I compare platform.messages against it, so the keychain cases must produce no message at all.